A task currently reports success when its output was never fully written or its input could not be read to the end. If an input's read fails partway through, for example with an I/O error, the run treats it as the end of the file and produces a truncated result without any error. If writing fails only when the last buffered data is flushed, which is common for short outputs, the failure is ignored. Such runs should fail with a clear reason. A stop request should also interrupt a run that is blocked waiting on input or output.

Today the read loop in run_transcode calls av_read_frame and distinguishes only two cases. AVERROR(EAGAIN) marks the input as having no packet and the loop continues. Every other negative result sets eof, then either moves to the next join segment or ends the input, and honours optShortest. So a genuine EIO, or any other error, looks exactly like a clean end of file. The write side has a similar gap. av_write_trailer is called for each output whose header was written, and its return value is discarded. Closing happens later in CloseFile, which returns nothing and is also called from the destructor. A write error that only appears when the buffer flushes in the trailer or on close never reaches the user, and m_finished ends up true.

For reads, I'll classify the result together with m_stopRequested into a small set of outcomes: Packet, TryAgain, Stopped, Failed, Damaged and EndOfInput. This lives in one pure helper, ClassifyRead, so it can be tested without running a task. Only a real end of file should end an input. Failed throws with the file name and the library's error text. Stopped breaks out of the loop, because a read that fails after a stop was requested is most likely the wakeup we caused ourselves, not a fault. Treating every negative value as fatal is tempting, but damaged data is different. The demuxer usually skips past damage on the next read, so failing at once would kill runs that currently survive corrupt streams. Instead I record the stream's byte position with avio_seek(pb, 0, SEEK_CUR) when damage is reported. If damage is reported again at the same position with no packet in between, the demuxer is stuck and the run fails. Any good packet clears the damaged flag.

For writes, every output still gets its trailer even if an earlier one failed. Stopping at the first failure would leave the other files unfinished. I keep the first failure and throw only after all trailers are written and all files are closed. Closing moves out of the destructor and into the end of the run, after the final progress report. CloseFile now returns an int. avio_closep may not report an error that a previous write already left in pb->error, so I return that stored error in preference. FreeTaskResources still closes whatever remains open. In that case the run failed or never ran, and the result can be ignored.

Stopping ties the two halves together. RequestStop wakes a blocked reader through m_io, outside the pause lock, and m_io is reset at the start of each run. Every read, header write, packet write, trailer and close is wrapped in a TIoWatch call, so a stall after a stop can be abandoned. WriteFailure turns AVERROR_EXIT on an abandoned output into a sentence naming the file and the stall limit, instead of the bare library text.

The other call sites must use context.get(), since the output context becomes an owning pointer. The packet write in FilterAndWrite should report through WriteFailure, so its messages match the trailer's format.

The tests should pin down several cases. Writing mpegts to /dev/full should fail in av_write_trailer for a short clip and in av_interleaved_write_frame for a longer one, and the task must not be finished in either case. An input read through /proc/self/mem, with only half a clip mapped, should fail with "/proc/self/mem: I/O error". A table test on ClassifyRead should establish that only end of file ends an input, and that a stop request turns failures into Stopped.